The board tests check the board's state one property at a time. Step, source and target, the captions of the transfer and removal buttons, and whether each button is enabled each get their own comparison, repeated in every test. This makes the tests long and noisy, and a failure stops at the first mismatch without showing the full state. I want these checks shorter and their failure reports more complete, with the same coverage as today.

Right now the shared fixture's expectNothingPicked compares board->krok to TForm2::NothingPicked, then zdroj and cil to 0. It then checks suiButton1's text "přesun" and suiButton4's text "odvoz", and verifies that both buttons are disabled, one assertion at a time. The board and workflow tests repeat a similar pattern after picks, with separate QCOMPAREs on some of krok, zdroj, cil and the two buttons. Because QCOMPARE stops at the first mismatch, a wrong step hides whether the source or target was also wrong.

I'll add two protected fixture helpers. One compares the three pick fields as a single QList<int>, so a failure prints all three. The other compares the two captions separately, since strings report well on their own, and the two enabled flags as one QList<bool>. expectNothingPicked becomes a call to each of them. I'm deliberately not folding the whole state into one formatted string, because separate typed comparisons keep the failure output readable. Every caller in the board and workflow tests needs rewriting to use the helpers. The checks must stay exactly as strict as before, so each call must still pin the same values, such as 2, 1, 4 after the source is touched twice.